The outline view stalls the GUI when it works with large local folders. Every time a folder row is shown, the code asks the disk whether the folder has children. Reading a folder happens on the GUI thread. A refresh throws away all the child rows and inserts them again, so selection and expansion under the folder are lost. Sorting a huge tree and freeing one also block the view. Folders should also be read again when the user re-expands them. Disk work should stay off the GUI thread, rows should go in gradually, and a re-read should update the rows in place. Read failures should be reported.

Today `OutlineModel::hasChildren` calls `globalHasSubDirectoryOrFileInDirPath` for every `LocalDirectory` row the view paints. That is synchronous disk access on the GUI thread, repeated for every folder row that comes into view. `fetchMore` calls `contentsOfDirectory` inline, marks the item in `m_readFolders`, and defers the insertion one turn of the event loop. `refreshItem` removes and reinserts the rows. Removing a row kills the persistent indexes on it, so the view loses selection and expansion. The comment on the class even says rows come back only through fetchMore and refresh. Nothing reacts to a folder being collapsed and expanded again.

The workspace model next door already has the pieces I want. It reads folders on a worker with tickets, keeps `m_probe` answers for the expand arrows, and now hands rows to `mergeChildRows`, which inserts them in pieces and updates existing rows in place. It also has a `followExpansion` hooked to `QTreeView::expanded`. Rather than invent a separate scheme, I'll mirror it in the outline model. A `startRead` runs under a ticket stored in `m_reading`, so a newer read drops an older one. A probe queue (`m_probeQueue` of weak pointers plus `m_probeQueued`, and a scheduled flag) is filled from the const `hasChildren`, which is why those members are mutable. Until a probe answers, `hasChildren` returns true. A spurious arrow that disappears is better than blocking. `presetProbes` lets a listing that already probed on its worker hand its answers over.

Sorting is the other blocker. `sortTree` will copy keys in pieces into a `TreeOrderJob`, order them on the pool, and apply the order at once. If rows are inserted or removed while the job runs, the order is stale. I'll count `rowsInserted`, `rowsRemoved` and `modelReset` into `m_shape` in the constructor and compare against `m_sortShape` to restart the sort. Freeing a million-entry tree in `setTree` also stalls, so the old tree goes to `releaseTreeInPieces` after the reset, and only if it differs from the new one.

Bookkeeping must stay consistent. `forgetItem` now clears `m_readFolders`, `m_reading`, `m_probe` and `m_probeQueued`. That way a new item at a recycled address inherits no state. `remembersItems` therefore always returns true. `setTree` clears everything, drops the sort job and calls `dropMerges`. `setShowItem` drops reads under way, and the folders they were reading are no longer counted as read, otherwise they would never be fetched. It also empties the probe queue and drops merges. `m_generation` still invalidates stale deliveries. The top-level folder gets `fillShownFolder` and `rereadShownFolder`, so the shown folder also loads in pieces and refreshes in place. `folderRead` now fires once all rows are in, with an invalid index for the top level. A new `folderReadFailed` signal carries the platform's reason instead of only printing it.

Since everything is asynchronous, tests need a way to wait. `isBusy` reports reads, probes, sorts or merges in flight, and the tests spin the event loop until it turns false. That replaces the `processEvents` calls the current test relies on.

Tests should pin down several things. Before probing, an empty folder shows an arrow; after it, none, and a folder holding only hidden entries keeps its arrow. Fetch and refresh produce the right rows once idle. A refresh keeps existing `TreeItem`s and persistent indexes, so selected and expanded rows survive while new files appear and deleted ones go. A re-expansion through `followExpansion` picks up changes on disk.